The diet case forgets two things between sessions. First, nothing records which weighing the ration was last adjusted after, so a follow-up can adjust it again for the same weighing. Second, the body condition score has no record of the weight at which it was given, so its suggested target drifts with today's weight. Both should survive saving and loading, and both should be cleared with the history.

Today the header of DietCase holds the history, the unknown keys and the ration percent, and clearHistory() forgets only the weighings and the unknown keys. I am adding two pieces of state with accessors, and both emit rationChanged when they change. The first is a QDate naming the weighing the ration was last adjusted after, which limits adjustment to once per weighing. The second is an optional weight for the body condition score. It stays empty while the score is new, so today's weight counts. I use std::optional rather than a zero sentinel because "unset" carries real meaning here. setText resets it whenever the bodyCondition text changes, because a new score belongs to today's visit. clearHistory also has to reset both values.

The case file needs new keys, RationAngepasst and BCSGewicht. A date that does not format back to its own text, and a weight that is not positive, stay as unknown lines. A repeated key makes the block unreadable. When an older file has a score but no weight, fill() falls back to the first weighing. Tests should pin down the round trip, the fallback, the reset when the score is edited, and the clearing in clearHistory.